A SQL calculation's receiving control (SQLCal.Result) should follow renames the same way its owning control does. Today the calculation dialog stores whatever name the designer currently shows. If the control was renamed but the design is not yet saved, the stored Result points at the new name, while the owner's row and the other rules are still keyed by the old name. The design save then moves owners but leaves Result wrong. The rename should carry through consistently on save.

Right now CSqlCalList::EditAndStore copies dialog.Result straight into SaveSqlCalculation and into the list row. That value is whatever name the control currently shows on the canvas. Until the design save lands, though, a renamed control's rules stay stored under the old name, and the owner (controlName_) is written under that same old name. The design save now moves SQLCal's Result column as well as CtrlName, so Result has to be stored in the same namespace as the owner. Otherwise the save moves the owner and leaves a receiving name that no stored rule uses.

I translate at the dialog boundary, in both directions. Before exec I look up the control whose rules stand under the stored name, using canvas->RuleNames.ControlOfRules, and show it by its current canvas name. After accept I find the chosen control among CanvasControls and use RulesNameOn to get the name its rules are stored under. If nothing matches, for example there is no canvas or a free-typed name, the value passes through unchanged. I keep this translation out of the dialog so the dialog can go on showing and offering names as they appear. The returned row must carry the stored name too, so it agrees with what Load reads back later. A test should rename a control, edit its calculation before saving, save the design, and check that each calculation's Result still equals its CtrlName.